The JSON-line parser and the CSV reader each keep their own 256-entry stop table and scan string or field text one byte at a time. This is a hot path on large inputs. I want both scans faster and sharing one implementation, with exactly the same results.

Today Parser::String in the JSON-line parser builds a constexpr kStop table. It marks control bytes below 0x20, the quote and the backslash as stops, then advances `at` byte by byte from just after the opening quote until it hits a stop or the end. CsvReader::Parse carries a near copy with a table for comma, CR and LF. The two loops do the same thing over different byte sets. Tuning each one separately would duplicate the work and the risk. So I am moving both into a shared cli/byte_scan.h that offers FindJsonStop and FindCsvStop. Each takes data, start and size and returns the first stop position, or size if there is none. The scan can then test several bytes at once and finish the tail one byte at a time. Both call sites reduce to one line, and String still sets pos_ from the result.

The edge cases that matter are these. A stop byte can land at any offset, including inside the tail that is scanned byte by byte. High bytes such as 0xE7 must never count as stops. A start equal to size must return start. The test should compare against a plain per-byte scan for every byte value, at offsets spread across a 48-byte run, with text bytes drawn from both halves of the table.